Automatic chart detection, which finds a colour chart in a photo without the user clicking its corners, misses charts that are photographed at an angle or turned. When the chart is in perspective, patches on the far side look much smaller than those on the near side and are dropped. Sometimes a grid is also built on a diagonal pair of neighbouring patches, so the chart does not fit it. Detection should find the chart whatever its turn, under strong perspective, and when patches look small against their cells, with the corner patches placed accurately.

Today `FindGrids` seeds a grid from each region `ra`. It takes the nearest neighbour `b` as one step, `e1`, and each further neighbour `c` in turn as the other step, `e2`, and builds an affine map from the two. It then calls `Collect`, which keeps a region only if its area lies between `area / 2.2` and `area * 2.2`, where `area` is one absolute number. At first this is `ra.Area`. In the refinement passes it is the median area of the cells found so far. After `FitGrid` the map can carry perspective, but the area test ignores that. It holds every grid position to the same pixel area.

That is the first cause of the misses. With a strong tilt the far patches can be less than 1/2.2 the size of the near ones, which puts them outside the 2.2 window, so they never join the grid and refinement stalls. The quantity that stays constant across the chart is not a patch's area but how much of its own cell the patch fills. I want to add a small helper that maps the unit cell around a grid position (u, v) through the map and takes the area of the parallelogram its corners span. With that, `Collect` can take a fill ratio and scale it by the local cell area. The size check also has to move after the rounding to (ru, rv), because it needs the grid position. The seed fill is `ra.Area / |cross|`. Each refinement pass uses the median of each cell's area over its cell area under the refined map, not the median raw area.

The second cause is the choice of steps. The nearest neighbour is one grid step, but the other neighbour can be a diagonal. Then `e1` and `e2` span a skewed lattice. It still contains the patches, but it has the wrong shape for the chart, and the chart cannot fit it. Rather than filter neighbours by angle, which breaks under rotation and perspective, I plan to apply Gauss's lattice reduction to the pair. The shorter vector goes first, the second is reduced by the rounded projection onto the first, and this repeats until the multiplier is zero. The result is the shortest basis of the same lattice, which is the real row and column step. I cap it at 8 rounds so it always ends. `e1` has to be recomputed for each candidate, because the reduction may swap the two vectors.

Once the basis is reduced, `cross` is the true cell area, and the existing checks apply to it: not nearly parallel, lengths within a factor of two, and the patch filling no more than 0.95 of the cell. I also want to loosen the lower bound from 0.3 to 0.12 of `|cross|`. Blurred, shrunk or thin-bordered patches can fill well under a third of their cell, and the collection step still enforces consistency between patches. The price is more candidate grids to try. The ranking after collection probably handles that, but I should confirm it.

For edge cases, `CellArea` relies on `grid.Map` giving finite points near the positions being tested. `Collect` already skips non-finite (u, v), but the refinement pass divides by cell area, so a degenerate refined map deserves a look. Whether the reduction could shorten a nearly collinear pair to almost nothing before the `cross` check also needs a look.

The test should render the chart under many conditions: upright, a quarter turn, upside down, three quarters with perspective, 30 degrees, and strong perspective with a tilt of 0.45. It should add casts, blur, noise, a leaf over a few patches, a chart filling about 1 % of the frame, and one running off the edge. For each scene it should require the corner patch centres within a quarter pitch, in the chart's own order.